Real-time recording writes tuplet notes into a bar, but they come out without the bracket and number that note entry gives them. A recorded triplet should show its bracket and tuplet number just as one entered from the keys does, so that recordings read and edit the same way.

Today the recording code's WriteValue adds each value to the bar and returns nothing, so the caller cannot tell which elements form the tuplet. The labelling of a bracket end lives only inside AttachEnds in the symbol-change code. There it copies the start's byte 11 to the end, appends a text line holding the tuplet number to the start's bar, and stores that line in the start's byte 9 when the line fits. I want to move those steps into a LabelBracketEnd declared in the header, and keep AttachEnds calling it, instead of writing the same byte work a second time in recording. Recording then collects the elements written with a tuplet number above 1. It enters a bracket start (code 202) at the first, attaches a bracket end at the last and calls LabelBracketEnd with the first note's tuplet number.

Edge cases: a single note or a failed insertion leaves the tuplet without a bracket, and a bar with full text lines keeps the bracket unlabelled, as before. While I am here, new elements need their biased accidental offset set to zero, and rests need a stem length of zero, so their zero bytes do not read as -128 and a long stem. Tests should compare a recorded tuplet with the same notes entered from the keys, check that undo takes both back, and check that the built-in bracket sits above the staff with its label inside.